A message box shown without its own title currently bears whatever display name the Qt application object happens to have, which may not be the program's own title. Untitled boxes should carry the application's title, given explicitly to the runtime when it is created, so every dialog names the running program.

Right now make_message_box falls back to QGuiApplication::applicationDisplayName() when title is empty. That makes the fallback depend on global Qt state that someone has to remember to set, and it can come out as the executable name or a blank. I would rather QtRuntime own the title: its constructor takes a std::string application_title and stores it, and show passes it through to make_message_box as a new parameter. Then the window title is simply the given title, or the application title otherwise, and the QGuiApplication include can go. I'm not setting the display name globally, because an explicit parameter keeps the box builder free of hidden dependencies and easy to test.

Whoever constructs QtRuntime now has to supply the title, and that call site probably needs updating. The constructor becomes explicit. The header comment should say what an untitled box bears. A test should build a box with an empty optional title and check that windowTitle equals the application title passed in. It should also check that a given title still wins, including an empty-string title.